The screenshot test draws only the settings, e-mail alert and SMS alert windows, and only in English and Traditional Chinese. It checks that the painted pictures and texts arrived, but not that a caption can actually be read. A translated caption can be wider than its label and wrap so its last word disappears, or sit off-centre on a caption strip. Simplified Chinese, the About window and TXTSEND's window are never looked at. I want every language to render all five windows, and the test to fail whenever a caption is not shown in full.

Today `render` loads a language through `Form7::Loadlanguage` and shows Form14, Form5 and Form9. It saves each window to the screenshots folder and checks two things: a strip's colour is not black, and the first captions equal `LangText[125]` and `LangText[179]`. The test body calls `render` twice, for "en" and "zh_TW". Nothing measures a caption against the label or control that holds it, and that is why a clipped or wrapped caption goes unnoticed. The saved PNGs are only useful if someone opens them.

I need two checks. The first is about width: the caption's text, split on newlines, must be no wider than its label according to the label's own font, and the label's geometry must lie inside the control it is drawn on. A look at the drawn image cannot catch a label that is too narrow, because word wrap quietly drops the overflow and the remaining pixels look fine. So I measure with font metrics through the text-extent helper, `korva::textPixelWidth`, and probably need to confirm it takes a font and a list of lines.

The second check is vertical placement on the alert windows' `Picture12` strips. Here I want the real drawn pixels and not geometry. A label can sit correctly inside its strip while a CJK font's ascent still pushes the glyphs against an edge. I grab the strip and find the topmost and bottommost rows that hold a light pixel, taking every channel above 160 as caption ink on the dark backdrop. Then I require at least two pixels above and below the text, and that the top gap exceed the bottom gap by at most two. The asymmetric bound is deliberate: a Latin caption without descenders naturally sits a little high, but nothing should sit lower than two pixels below the middle. If no light pixel turns up at all, I assert immediately, because a caption that is missing entirely should fail on its own terms and not through meaningless gap numbers. Comparing against stored reference images would be the other obvious route, but it would break with every font or platform change.

Form5 and Form9 repeat the same steps: show, save, check the strip colour, check the test button's `Label4` in `Picture3`, then check each `Label1(i)` against `Picture12(i)`. I fold that into one helper taking an `AlertWindow`. On the settings window I also cover the search button (`Label2` in `Picture1(0)`) and the OK button (`Label3` in `Picture6`).

Form16 is shown, its caption compared with `LangText[270]`, and its version label checked against the window itself. TXTSEND's window uses its own texts, read by `SmsTexts::InitLanguage` from the program folder's `database/LangData.db`. I construct a `txtsend::Form1` directly, set the status to the longest realistic line (the failure prefix, a dash and the no-gateway text), and check `Label2` inside `Picture6`. Form16 joins the list of forms unloaded after each language. The TXTSEND window is a local object and goes away by itself.

The test loops over languages 0, 1 and 2 under a `SCOPED_TRACE`, so a failure names its language, and the test gets a name that says what it now checks. Every message carries the file or language tag, and the width check's message also the caption text, so a failure points straight at the label. If some translations fail these checks, the fix belongs in those windows' layouts; the test should stay strict.